When the check service replies but the reply is not a usable answer, the app misreports it. An error status such as 404 or 500, a redirect, a body that is not UTF-8, or a body cut off at the session's size limit is currently handed on as an empty answer, and the user is told the host has no certificate. It should be reported as the service failing, kept apart from timeouts, cancellation and unreachable hosts. The stored answer from the last check should stay unchanged. A 200 reply with an empty body is still a real answer.

Today the completion in sendCheckRequest splits on one thing only: whether a body came back. With no body it reports a failure, using the task's error or a default TaskError. With a body it reads the status, posts to the main thread, and stores answerTextFrom(status, body) as currentAnswer before calling answered. answerTextFrom gives an empty string for a non-200 status, so a 404 or 500 becomes a stored empty answer, which reads the same as "no certificate". An oversized body is no better. The session's contract now says such a task carries both the truncated body and a BodyTooLarge error, and this code never looks at the error when a body is present.

I want to decide on the callback thread whether there is an answer at all, and dispatch only when there is one. I will have answerTextFrom return an optional: nothing for a non-200 status or for text that is not UTF-8, and the text otherwise. Its other callers and its tests still need a look. I only call it when there is a body and no error, so a truncated body never gets parsed. If there is no answer, the failure reason is the task's own error when there is one (for example BodyTooLarge). Otherwise I build a MalformedResponse error in a small local helper. Its log text names the HTTP status, or for a 200 says the answer is not UTF-8 text or is too large. The main thread then stores the answer that was already computed, instead of parsing it there.

The session's TaskError now uses its own Code enum rather than QNetworkReply codes, so checkFailureFrom switches on that. MalformedResponse and BodyTooLarge both map to a new UnusableAnswer failure. Cancelled and TimedOut map as before, and everything else still maps to Unreachable. The user-facing text for the new failure probably needs adding where failures are shown.

In the tests, the 404 and 500 rows come out of the answer table, and a 200 with an empty body stays there as a real empty answer. A new data-driven test covers 404, 500, 302, a body with invalid UTF-8, and a 2000-byte body against a limit set to 1000. Each case should report UnusableAnswer, never call answered, and leave currentAnswer at its previous value. The mapping table should move to the new codes.